Several window tests each build their own loop that drains bytes from the pseudo-terminal TNC and polls until the expected bytes arrive. The same drain-and-wait code appears again and again. Tidy it so every test waits on TNC output the same way, and new tests are simpler to write.

Today the traffic/heard-list test builds a local QByteArray and runs waitUntil with a lambda that appends tnc.readAvailable() and compares the buffer with the two bytes Ctrl-C and CR. Other tests repeat this with a `drain` lambda and an exact-equality check, an endsWith check or a non-empty check. The fixture's tncReceived helper also has its own copy. I want one small struct that holds the PtyPair reference and the gathered bytes, with drain() and waitFor(end, whole). waitFor checks equality when `whole` is set and endsWith otherwise, since both forms are used. tncReceived then becomes a one-liner built on it.

In this test only the wait for the opening Ctrl-C/CR matters, and the buffer isn't used afterwards, so calling tncReceived is enough. No separate wire object is needed. Behaviour should stay the same: the same exact match, polled through waitUntil. The test still checks that the startup bytes are exactly "\x03\r" before traffic is written to the TNC.